The XML writer's string builder keeps its text length in its byte array's count, and it writes through room it reserves past that count. Whether the written bytes survive when the count then grows depends on how the array treats its storage, which is fragile. Saving a file also takes a raw element pointer that it silently frees, so ownership is easy to get wrong. The writer should track its own text length, still hand back an array whose count is exactly the text, and the save call should take the tree as an owning value.

Today CXmlString treats bytes_.Count() as the text length, with a zero slot after it. Reserve computes the needed size from that count and returns Data() plus the count. AppendBytes then calls bytes_.Append, which copies the bytes in and ignores the room Reserve returned. The wide Append converts straight into the reserved room and afterwards calls bytes_.Resize to raise the count over what it wrote. That relies on Resize leaving slots it did not own yet untouched, and I would rather not depend on that. The array already hands out zeroed storage, so I can treat bytes_ as storage only and keep a separate length_. Reserve works from length_. AppendBytes copies into the returned room and advances length_. The wide path advances length_ by the count written. A failed conversion still zeroes the room, which keeps the "zeros after the text" rule true.

The price is that the array's count no longer matches the text. So GetLength returns length_, and Detach becomes out-of-line: it resizes bytes_ to length_, resets length_, and moves the array out. Callers then still get a count equal to the text length, and no storage when nothing was appended. I keep GetBytes as is, since the data pointer is unchanged.

This fits the wider move toward owning types (COwner, XmlTree), so SaveXmlFile takes an XmlTree by value and resets it instead of calling FreeElements. The tree is released on every path, including a null path or a failed build. Every caller has to move its tree in, and those call sites still need a look. A test should check that the bytes and length after mixed narrow, wide and escaped appends match Detach's count, with a zero past the end. It should check that an empty builder detaches with no storage, and that a save with a bad path or an empty tree still frees the tree.